When a FIFO, a device, a link to a device or a folder is dropped onto the file picker or read by the file helper, the user sees only "Error: Select File (…)" with the filter, or nothing readable. That does not say what went wrong. Refusals should say "not a regular file", name the path, and have Chinese translations like the other messages.

Today kz_file_edit::fileDroped already refuses non-regular files through kz_regular_file::openForReading. On NotRegular, though, it shows "Error: Select File (%1)." filled with m_qsFilter. That reads as a filter mismatch, not a refusal of the path. KZ_File's readFile and readLines probably also need a distinct "ERROR: Not a regular file(%1)" message so a FIFO never blocks and /dev/zero never reads without end. I want both messages to name the path rather than the filter, since the filter gives the user nothing to act on.

Every new tr() string needs a translation entry. So this translation test gets rows for the kz_file_edit context ("Error: Not a regular file (%1).") and the KZ_File context ("ERROR: Not a regular file(%1)"). The Chinese wording should follow each neighbour's style: full-width parentheses and "。" for the edit, ASCII parentheses for KZ_File. The .ts files still need a look to make sure the translations exist and are not marked unfinished. Other tests should pin down the exact English text with the path for a FIFO, a device, a link to a device and a directory. They should also check the Open dialog path.